Each graph object type (icon text, line, polygon, circle) builds its own property table by hand. It appends the rows itself, hard-codes the row numbers used for editors and for SetProperty, and keeps its own string keys and delegates. Adding a field or reordering rows means editing several parallel switch statements in each class, and they drift apart easily. A wrong row number puts the wrong editor on a row or stores a value under the wrong key. I want every type to describe its rows once, with editors, display and storage all driven from that single description.

Today GraphObject::FillProperties writes the header and a single Name row through appendTextRow. Each subclass then calls the base and appends its own rows with appendNumberRow, appendColorRow or appendRow. Each subclass also overrides SetupPropertyView, where it attaches delegates to fixed row indices (the line puts its colour delegate on row 2, the circle uses rows 2 and 3, the icon text uses row 1). SetProperty is then a switch on index.row(), and each case calls setName or storeProperty with a file-local key string. The same facts about each row (label, key, kind, editor, position) are spread across three functions per class and a namespace of constants. That duplication is the real problem. The row number is an implicit contract, and nothing checks it.

My plan is to make the row list data. Each subclass returns a schema from a virtual propertySchema(). GraphObject walks that list in one place. SetupPropertyView loops over the rows and sets a delegate wherever PropertySchema::hasEditor says the row has one, using editorFor(row). FillProperties keeps the header setup and the null-model check, then appends a non-editable translated label and an editable value cell for each row. The value cell comes from a new valueCell helper that switches on the row's PropertyValue kind. Name reads the name member. Text reads properties. Number formats with "%0" as before. Colour and FillColour set the colour as both EditRole and DecorationRole. Icon looks up iconPosition of the stored name and, if the position is valid, shows the key and pixmap of that table entry. An unknown icon name leaves the cell empty.

SetProperty moves into the base class as well. It first bounds-checks index.row() against the schema size, which the old per-class switches handled only by falling through to default. Name sets the name. Icon stores the value only when the icon table knows it and stores an empty QString otherwise, which matches the rule the icon-text class used to apply. The other kinds store the value under the row's key. The base then calls a virtual propertyChanged(row) hook, empty by default, so subclasses can refresh derived state. The icon text updates car->text or recomputes iconIndex and the pixmap from the stored name. The line and the circle call readFields() to refresh their cached width, diameter and colours. To keep the defaults in one place, I'm adding numberProperty (default 50) and colourProperty (default cyan) on the base. Those are the same defaults the subclass constructors hard-coded.

I considered keeping the append helpers and letting each class drive a loop. That still leaves the row-index coupling in SetProperty, so I'm moving storage into the base too. The old appendRow, appendTextRow, appendColorRow, appendNumberRow, setName and storeProperty all become unused, so I'm removing them, and their declarations in the header have to go as well. The file-static delegate pointers in the subclasses give way to propertySchema().makeEditors() in the constructors. CreateGraphObject also leaves this file, together with the includes of the concrete subclasses. Its callers and its new home still need checking, probably next to the record kinds.

A few edge cases need care. Rows with no editor must get no delegate. Translation still has to use the "GraphObject" context with the labels the schema stores. The Comment rows now go through the Text kind with no special case. I should also confirm the polygon and the line base get schemas that match their old row order, so the table looks the same to users.

Tests should check three things for each type: the row count and labels, the value in each cell after FillProperties, and the round trip where SetProperty on each row updates properties and the cached fields. Out-of-range rows must be ignored. An unknown icon name must store an empty string and show an empty cell.